The shared-memory and named-mutex tests, like the card-list and fault-matrix tests, each use a private test-root helper that lives in one test directory. Every suite that needs an isolated root directory, and the thread-counting and bounded-wait helpers next to it, either reaches into another suite's folder or keeps its own copy. We want one shared test-support facility that every suite uses in the same way. It should let each caller say what its temporary root is for. That way the suites stop depending on each other's private files, and the duplicated helpers can go away.

Right now this test file includes a bare "TestRoot.h" and starts each test by constructing a CTestRoot, with no arguments, for the duration of the test. Each test then attaches SharedMemory areas or opens a NamedMutex such as "TEST_MUTEX" that resolve under that root. TwoRootsNeverShare constructs two roots one after the other and expects the second attachment to start fresh. So the helper has to make a distinct directory each time and point the process's root at it while it is alive.

The trouble is where the helper lives and who uses it. The network fault matrix includes "tests/ornaslot/TestRoot.h", so it reaches into another suite's directory. Both fault matrices also carry their own identical Threads() and Eventually() helpers: they count /proc/self/task entries and poll up to 400 times at 5 ms. That is one root helper owned by one suite and two copies of the wait helpers. I am moving all of these into a tests/support area with a testsupport namespace. TempRoot replaces CTestRoot, and Eventually and ThreadCount become shared headers.

I am choosing a constructor that takes a prefix over keeping a default constructor. The slot tests pass "quilan-slot", and the fault matrices pass "quilan-faults" and "quilan-network-faults". A leftover directory after a crash then shows which suite made it. A default argument would let callers skip saying where the directory comes from, so I'd rather make the prefix explicit everywhere. For this file, each CTestRoot becomes testsupport::TempRoot with the "quilan-slot" prefix, and the include moves to the full "tests/support/TempRoot.h" path, sorted with the platform headers. The behaviour these tests rely on must not change. Each TempRoot must get a fresh unique directory even with the same prefix, because TwoRootsNeverShare builds two roots with an identical prefix in one test and expects them to be separate. It must also make that directory the root that SharedMemory::PathFor and NamedMutex resolve against. I need to check what happens when two roots are alive at once: the second must take over, as CTestRoot presumably did. The stale-segment test writes a file at PathFor("test-area") before attaching, so the directory must exist from construction.

Other files have to follow. The Adapters.h helper's StartAdapter takes a const CTestRoot& and calls root.Path(), so it must take a const testsupport::TempRoot& and TempRoot must offer Path(). The card-list side-by-side tests probably got TestRoot.h through Adapters.h before; they now need the new header included directly. The card-list kills test and both fault matrices switch as well. The matrices drop their local helpers and the <dirent.h> include, and bring in using declarations for Eventually, TempRoot and ThreadCount. The old TestRoot.h probably goes once nothing includes it, but I'll search for remaining users first.

The shared helpers need to match what the suites did before. ThreadCount has to count the same /proc/self/task entries, because the matrices compare it with a count taken before the adapter starts. Eventually has to keep a bounded poll so that a thread that is slow to exit does not fail the test, while a real leak still ends the wait.

This is a test-infrastructure move, not a behaviour change, so the existing suites are the check. Every shared-memory and mutex test here, including the killed-waiter and ended-holder cases, should pass unchanged on the new helper. TwoRootsNeverShare specifically pins down that roots with the same prefix are separate. The fault matrices' thread-leak checks confirm that the shared ThreadCount and Eventually behave like the copies they replace.